When the benchmarks run on the offscreen Qt platform, the output fills with the warning "This plugin does not support raise()" every time the reminders window is brought to the front. That noise buries the benchmark results. The warning should be silenced, and every other Qt message should still appear as it does now.

prepareProcess sets up a temporary home and points the XDG_CONFIG_HOME and XDG_DATA_HOME variables into it. It does nothing about Qt's message output. The offscreen platform cannot raise a window, so each raise of the reminders window logs the same warning. Over many benchmark repetitions that adds up to a lot of repeated lines. I want to drop only that exact message.

My plan is to install a message handler with qInstallMessageHandler at the very start of prepareProcess and keep the handler it returns. The new handler compares the text with "This plugin does not support raise()" and discards it on an exact match. Any other text goes to the previous handler, so Qt's normal formatting and output stay the same. Exact matching means a similar but different message still gets through. Calling the previous handler directly assumes it is never null. That is probably true, because Qt hands back its default handler when none was installed, but I still need to check it. A check should confirm that the raise warning is gone and that other warnings still print.